The GUI tests reach straight into the main window's widgets through public members: EdName, Edpwd, ListBox1, CmdAdd, CmdUpdate, and the ListBox1Click handler. These members come from the old TFrmfirst/Ulog form. The window is moving to a MainWindow class that should not have to expose its controls or click handlers as public API just so tests can drive it. The tests need to keep exercising the same behaviour through the new window without depending on public widget members. That would let the window's internals be reorganised freely.

This test drives the main window as a user would. It types into the name, website, user, password and comment boxes, clicks Add and Update, selects a row in the list and calls ListBox1Click, then checks what the window shows against what the command line sees. All of this goes through public member pointers on the window object that startProgram returns. The window header being included is windows/Ulog.h, and the sibling test files type the window as TFrmfirst. Those members are the whole coupling between the tests and the window's layout.

The window is being replaced by MainWindow in windows/MainWindow.h, so every test file needs to stop naming the controls as members. I look each control up by its object name through a small helper, control<T>(w, "EdName"), that lives in the shared tests support folder. Keeping the existing names means the assertions name the same controls as before. The other route would be accessor methods on MainWindow for every box and button, but that puts test-only surface back into the window, which is the thing I want to remove. The controls are typed concretely: platform::AnsiLineEdit for the edit boxes, QPushButton for the buttons, QListWidget for ListBox1. That probably means the helper should fail loudly when a name is missing or the cast is wrong, rather than hand back null and crash later. I still need to check how it behaves.

The one place a lookup cannot help is the explicit ListBox1Click() call after setCurrentRow(1). In this test that call loads the selected entry into the edit boxes. It becomes a call to a named public operation, showSelectedEntry, which describes what the window does rather than which event fired. The sibling files need the same edits, including their type() helpers, which take a MainWindow* instead of a TFrmfirst*.

The test's assertions stay the same. After CmdAdd, ls prints SECOND, TERMINAL, WINDOW. Selecting row 1 shows TERMINAL. When the command line edits that entry first, the window's Update must be refused, and readSlot(1) must still hold user "changed". If it passes unchanged, the lookups reach the same widgets the old members did.